When the settings section "List" holds a column value other than 0, 1 or 2, the options form silently hides that column. A bad value should instead leave that column and the later ones at their initial state. The user should be told which setting holds which value.

Today SetListColVisibility calls ColumnVisibility::read(), which walks the ten keys of kOptionalColumns. A missing key reads as its default. Any value that does not trim and parse to 0–2 becomes 0, and the boxes get those states. A corrupt entry therefore quietly hides a column, and nothing reports it. I want read to take a starting state and stop at the first bad key. It should report that key's index and its raw value, and leave that slot and all later ones as they were in the start. In the form I pass columnStates(), so the boxes keep their load-time design state past the bad key.

After the boxes are set, I throw LxbError 380 with a message that names the value and the settingsKey. Raising it only after setting the boxes means the valid leading columns are still applied. Blanks around a digit still count as valid, because the value is trimmed before parsing. Tests should pin down three things: a bad value in the middle leaves the earlier columns read and the later ones at their start state, the error text carries the stored value and the key, and all-valid or missing keys raise no error.